The control registry has no entry for the pager control. A "PagerCtrl" element in a UI description, or a window made with the pager window class, cannot be created the way ListBox, Edit or ComboBox can. It should be creatable through the same registry so that pager-based screens load.

The kControls table maps each control's name string and window class ID to a node factory (MakeNode<T>) and a creation function. Lookups by name or by class only find what is listed there, so a pager is simply unknown today. I give the pager its own row in the same four-field form as the others: the name u"PagerCtrl", the UIWC_PAGER class, MakeNode<CTurnPagerCtrl>, and CreatePagerCtrl. I also include the CTurnPagerCtrl header. Listing it in the table means whatever code walks the table to register window classes probably picks up the pager with no other edits, which is better than a separate special case.

A few things still need checking. UIWC_PAGER and CreatePagerCtrl must already exist and have the signature the table expects. CTurnPagerCtrl must have whatever constructor MakeNode needs. The name must not collide with an existing entry. A test should check that looking up "PagerCtrl" by name, and UIWC_PAGER by class, both return a CTurnPagerCtrl node, and that creating one gives a live window.